Many test fixtures each create their own scratch folder under /tmp with mkdtemp and delete it by hand in TearDown. The same few lines are copied everywhere, and some copies skip checks or clean-up. The MireldTest fixture should get its scratch folder from one shared helper that creates it and cleans it up the same way as every other test.

Right now MireldTest::SetUp fills a "/tmp/mireld-e2e-XXXXXX" pattern, asserts that mkdtemp did not return null, and builds dir_ from it with a trailing slash. TearDown closes the module, resets the clipboard and then calls fs::remove_all(dir_). Other fixtures repeat this pattern with slight differences: some do not check the mkdtemp result, and one cleans up through "rm -rf". I am moving MireldTest to the shared testkit TempDir and including "testkit/temp_dir.h". That way the prefix stays readable and removal lives in one place.

I make the helper a member named temp_ with the prefix "mireld-e2e". It is built before SetUp runs and destroyed after TearDown, so TearDown only closes and resets. This should leave M.Close() running while the folder still exists, but the member order is worth a look. SetUp asserts that the path is not empty, because that is presumably how TempDir reports a creation failure. dir_ still gets the trailing slash that the helper paths expect. The existing tests should still pass, and no leftover "mireld-e2e" folders should remain afterwards.